The SerialQueue tests carry checks that add length without adding much coverage. The FIFO test also asserts that no task runs on the test's own thread, and the destructor test queues dozens of filler tasks behind the blocker. The wanted outcome is leaner tests that still pin the real contract: tasks run one at a time, in order per producer; destruction discards pending work and waits for the running task. Less noise means easier maintenance.

In the FIFO test, each task compares its thread id with `caller`, the id of the thread running the test, and the test then expects `ranOnCaller` to be false. But every `queue.async` call is made from one of the producer threads, never from the test's thread. So even a queue that ran tasks inline on the submitting thread would never trip that flag, and the check proves little. The assertions that matter here are `overlapped` and the per-producer sequences in `seen`, and I keep both. I drop the flag, the captured id and its expectation together.

In the destructor test, 50 tasks that increment `ranAfterBlocker` sit behind the blocker, followed by a task that captures the `OnDestroy` marker. Dropping the marker task is what fulfils `discarded`, which lets the blocker finish. One pending task can carry both facts: I have the marker task itself increment `ranAfterBlocker`. If it is discarded, the counter never moves and the marker's destruction fires. If it wrongly runs, the counter shows it. `marker.reset()` must still come before the queue goes away, so that the queue holds the last reference. The expectation on `ranAfterBlocker` after the scope probably stays as it is, but I should check that it still asserts zero. The timing also stays the same: the blocker waits up to 10 seconds on `discardedFuture`, then records `blockerFinished`.